The software span renderer's fog path does the full fog computation and colour blend for every group of four pixels, even when all four lie nearer than where fog begins, so the amount comes out zero and the colour is left as it was. In a typical level most pixels are near, so this is wasted work on the hot path. The wanted outcome is that fully unfogged pixel groups cost almost nothing, while the output stays exactly the same, both when fog has a range and when it is all-or-nothing at the end.

Right now MixFog4 always calls FogAmount4, packs the result to 16 bits, and runs Mix255x16 on both the RG and B channels. FogConsts carries Start, Range and End, plus the Ranged flag that picks between a ramp and an all-or-nothing cut at End. When the amount is zero the mix gives back the original colour, so for near pixels all of that work changes nothing, and those are most of what gets drawn.

I want an early return when all four depths are below a per-setup threshold. That threshold depends on the mode. With a positive range, z below FogStart makes (z - start) non-positive, and the clamped amount should be 0. With no range, fog only shows at the end, so the threshold is FogEnd. I'll work this out once in MakeFog and store it as a new Clear vector, rather than branching on Ranged inside the per-pixel function. Then the test is one _mm_cmplt_ps and a movemask compared against 15, meaning all four lanes. Using strict less-than keeps a pixel sitting exactly on the boundary on the normal path, so the result matches whatever FogAmount4 does there. When only some lanes are clear, everything still goes through the full computation, since partial masking would cost more than it saves.

I still need to check that FogAmount4 really returns 0 for z below FogStart in ranged mode, and for z below FogEnd in unranged mode. Otherwise the skip would change the output. A test should run MixFog4 with and without the shortcut over depths below, at, and above Start and End in both modes, and require identical colours. It should also cover mixed groups where only some lanes are near.